A port number that is too long can wrap round to a small, valid port. A typed answer such as "4294967297", or a listed description such as "4294967305: Wraps (COM9)", can be taken as port 1 or port 9 when it should be rejected. Any answer whose number does not fit, or which is not a number alone, such as "COM5", should give no port at all. The user should never end up on a port they did not ask for.

Today AcceptTypedPort trims the text and hands std::atol's result to InRange. atol gives no defined result when the number overflows a long, and where long is 32 bits a value like 2^32 + 1 can come out as 1, which passes the 1 to 256 check. Switching to std::strtol fixes this because strtol clamps an out-of-range number to the largest long, and InRange rejects that. ParsePortNumber has the same weakness in a second form. It casts atol's long to int32_t, so even where long is 64 bits, 4294967305 narrows to 9. There I'll set errno, use strtol, and return 0 on ERANGE or when the value falls outside INT32_MIN and INT32_MAX. I'm not just tightening the 1 to 256 check, because the wrap happens before that check ever sees the number.

The tests should pin down the exact wrapping values: "4294967297" as a typed answer, and "4294967305: Wraps (COM9)" as a chosen description, which AcceptChosenPort probably reads through ParsePortNumber. They should also cover a twenty-digit number, and "COM5" typed, which must stay rejected because a typed answer is a bare number. The existing "12abc" case still reads 12. I'll also put the case table one entry per line so the new cases are easy to read.